With the learned activation selected, the bar pointer tracker's onset vector output still reports only the single combined onset value. That hides the network's separate beat and downbeat activations. Users should see both activations per frame in that output. The flux feature's output should stay as it is.

Right now writeOutputs fills the onset vector output with a one-element vector holding r.onset. With learned activations, that value is only min(1, beat + downbeat), so the split between beat and downbeat is lost, and it is the thing people want to inspect. OnlineTracker is about to run the learned network itself and put the two activations into FrameResult as beat_activation and downbeat_activation. I can read those values directly. I could always emit all three values, but then flux users would get two zeros they don't need, and a vector whose length changes meaning is harder to read. So I check tracker->settings().activation against kLearned. When it matches, I write the two activations. Otherwise I write r.onset.

I key the choice off the tracker's own settings and not off the plugin parameters. That way the output follows whatever the tracker actually validated and runs. I only need to touch the onset vector output. The stpm vector output and the chroma vector output stay as they are. One edge case is an input whose framing the learned model can't handle. The tracker then throws rather than running, and the parameter check probably catches that case before any frames reach this code. A test should feed frames with learned activation and check that the output holds exactly two values equal to the network's beat and downbeat values. It should also check that flux still gives one value equal to onset.